Software quantities (installed and genuine counts) are read as 32-bit values that wrap on overflow, so an oversized entry such as "4294967297" becomes a different, small number and can pass the quantity checks. Oversized counts typed by users should be refused. Oversized counts read from a file should be held at a fixed maximum, so that adding counts together can never overflow.

Today `CUtility::ToInt` adds up digits in a `uint32_t` and casts the result to `int`. `CQuantityRules` works in `int` throughout, so a long digit string wraps silently. "4294967297" becomes 1, which can get past checks like `installed > max`. Making the accumulator 64-bit would only push the problem further out, because a 30-digit string still overflows. So I want a digit reader that stops once the value passes a limit. `CountFits` then reports whether the text fits, and `ToCount` returns the value clamped to `kMaxCount`. Both run in `long long`, so sums of clamped counts stay in range. The quantity rules and copies/rate math also move to `long long`.

The edge cases need care. Empty text counts as zero but does not fit. Non-digit text such as "-1" or "1e3" gives -1, so callers can tell "not a number" apart from "too big". Leading zeros are allowed. When a user edits a quantity, `Apply` should refuse digits that do not fit. When a file is loaded, the install and genuine cells should be clamped and the clamp logged. The test should pin the exact boundary at 2147483647 and the value just past it, a value that wraps to 1 at 2^32, a very long string, empty text and non-digit text.